The staging, chance-count and effects tests, and the tests and source around them, do not match the project's formatter. Some string lists are lined up by hand into columns. Some calls wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, and that noise spills into unrelated reviews. I want these files laid out exactly as the formatter produces them, so that a formatting check passes cleanly. Test behaviour must not change: every expected event sequence, table row and case must stay exactly as it is.

Right now these tests state their expectations as long QStringList literals: kBlackHoleBody, the lists returned by onibaku_body() and nebula_body(), and the full makai sequence in MakaiPlaysItsFixedSequence. Someone arranged them by hand into two aligned columns or wrapped them at a narrow width. The case tables in BackgroundByLevel and OnibakuEndingReadsTheSecondOddsAgain mix entries packed onto one line with entries split across several, and OnibakuSequenceAndEndingByTheOdds puts one entry per line. The formatter does not lay these out the same way, so every run of it produces a large diff of whitespace only.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter probably now uses a wider column limit, since the lines it produces run past the old wrap points. For kBlackHoleBody and the lists returned by onibaku_body() and nebula_body(), it puts one element per line. When a nested initializer has to wrap, it breaks every argument onto its own line, which is why the level-2 and level-4 rows in BackgroundByLevel become one field per line. It bin-packs the odds case table into two entries per line and keeps the trailing comments attached.

I could tidy the hand alignment to look nicer, or add format-off guards around the tables to protect the columns. Either way the files would drift from the tool again, and the guards would spread. The simplest rule that stays true is that the formatter's output is the layout. So I run it over these files and accept what it emits, even where the result is less readable, such as the one-per-line event lists. I do not hand-edit anything afterwards.

The main risk is changing content while moving text around. Each list must keep the same strings in the same order. The trickiest are the Japanese background names, such as the black-hole entry in kBlackHoleBody, and the bracket strings in BackgroundByLevel. I will compare each list element by element, and I will check that the comments "3.8 still chooses the black hole", "1.9 is still inside" and "1.1 is outside" stay next to the cases they describe. After bin-packing, the "1.1 is outside" comment now sits on a line that also holds the "1.2" case. That is only a placement change, and the comment still follows its case. The same care applies to the escaped byte strings in the bracket test, which must come through byte for byte.

Other files have the same drift, so I format them together: the onibaku exacta worked example, the makai trifecta tests with their kStaging list and their CrtTables comments, the bracket test, and the kMakaiStaging steps table in the source. That table is real program data, so its six StagingStep entries must keep the same order and the same sound, picture and pause values. Only their packing onto lines may change.

No new test is needed, because nothing here changes behaviour. The existing suite is the check. Every case in OnibakuSequenceAndEndingByTheOdds, including the pause totals of 12, 13, 10 and 14 seconds, must pass unchanged, and so must the makai total_pause of 6 and its final Image2667.JPG background. Running the formatter a second time should leave every file untouched.